The builder's link step gets the output's base name wrong when the object folder has a dot in its name and the linked file has no extension: it cuts the path at the folder's dot, so the .cdb, .ihx and .s19 names land in the wrong place. Extension handling should agree everywhere in the builder.

Right now the builder strips extensions in two ways. StemWithDot looks for the last '.' and the last '\\' and only treats the dot as an extension when it comes after the slash. LinkCommand, working on ObjectFolder() + "\\" + second, just resizes at the last '.' with no slash check. So if the folder is something like "obj.v2" and second has no dot, produced_stem, produced_debug and produced_hex all come from "...\obj". The path helpers that used to live only in the host are moving into project/stored_paths.h, and PathWithoutExtension there looks for the dot only in the file-name part. I will call it from both places instead of fixing the loop inline, so the rule is written once.

StemWithDot must keep its behaviour: an extensionless path gets "." appended, "a.c" becomes "a.", "a." stays "a.", and ".x" becomes ".". PathWithoutExtension plus "." gives all of these. A test should link with a dotted object folder and an extensionless name and check the three produced names. It should also check that an ordinary "main.rel" still gives "main.cdb" and, for format 2, "main.s19".